The tests depend on an old profile-selection call and on the old include layout. Field editors now live in their own editors area, and the test helpers sit under a tests directory. The test files need to keep building and keep selecting the Karvel program before each case, now under the new program-profile setup.

Right now this live-station fixture's SetUp calls use_profile(karvel_profile). It includes the field editors from the toolkit directory, and it names sim_on_line.h and test_support.h with bare paths. Program selection is moving to a ProgramProfile type behind settings/program_profile.h, with use_program and karvel_program. So the fixture has to include that header and call use_program(karvel_program) instead. Nothing else in SetUp changes: reset_run_state, plugging in the line and setting speed_index to 3 stay in the same order. The field editors header now comes from editors/, and the test helpers are reached through a tests/ prefix.

I am not adding a forwarding alias for the old name. Every fixture moves together, including the ScriptedLink helper, whose use_line now takes a ProgramProfile, and the tomrik test. Keeping both names would let drift creep back in. Nothing new needs testing. The existing tests passing under the new selection is the check, along with a search for any leftover use_profile callers.